The key category today answers no key command: a request to copy the DVE settings of chosen keys onto the keys of one ME gets no handler and no reply. Panels need that copy. The per-frame key hardware settings have to be applied by the key category too, and their cost has to stay within the frame period.

Right now createCategories enters each ME's CategoryKey instance with no command list. The header is gaining a receiveCommand override for MxifKeyCmd (TYPE_KEY_CMD), plus an update override for the per-frame settings. The CategoryKey constructor calls setCommandOwner(TYPE_KEY_CMD, TYPE_INDEX), and the registry keeps only one owner. So the four MEs' enter calls also have to say that they accept TYPE_KEY_CMD, or the dispatch will probably never reach them. I'm putting the command on the key category itself because the copy writes key records. A separate command category would only have to reach back into those records. Which instance ends up as owner is probably whichever one was constructed last, and I need to check that against how the registry routes a command to an ME.

Tests should cover a few things. A copy command with source bytes of 8 × ME + key + 1 moves the DVE settings onto the right target key. A source byte of 0 leaves that key as it is. The reply echoes first, second and mask along with the reply code. A new benchmark, BM_KeySettingsFrame, should time a frame in which all sixteen keys are written, against the frame period.